The command dispatcher does not recognize a ticket-creation request. Today a `create_ticket_command` call with its n2p, massageQ and optional wx/mobile arguments gets declined as if the name were unknown. It should be accepted and routed to the ticket-creation command, so callers can open tickets through this interface.

Today `task_of` maps each supported `Command` to a task function and returns nullptr in the default case, which makes the command get declined like an unknown name. `Command::create_ticket_command` has no case, so requests for it never reach `commands::create_ticket_command`. I'll add a task function in the same style as `get_dashboard_username_task`. It reads `n2p` and `massageQ` with `read_text` and `wx` and `mobile` with `read_optional_text`, all through `VRK_READ` under the "create_ticket_command" label. It then awaits the command and wraps the result with `answer_of(r, text_to_json)`. It goes before the `#undef VRK_READ`, and I'll add the matching case to the switch.

I still need to check that the enum value and the `commands::create_ticket_command` signature (two texts, two optional texts) exist. I'm assuming `VRK_READ` returns early with an error answer when an argument is missing. Tests should cover three things: a request missing `n2p` or `massageQ` fails; a request without `wx` or `mobile` still dispatches; and `task_of` no longer returns nullptr for this command.